The tunnel scene costs too much per frame. Every ring of the tube, from just behind the camera out to the far end, is built with the full number of segments, and the whole tube goes to the renderer as a single draw. Far rings cover only a few pixels and sit deep in the fog, so most of that detail cannot be seen. I want the tunnel to draw noticeably faster while looking the same on screen. There must be no visible cracks or seams anywhere along the tube.

Right now `drawTube` walks rings of 0.5 units from 2 units behind the eye to 20 units ahead. Each ring's far edge becomes the next ring's near edge through the `nearPoints`/`farPoints` swap. For every pair of adjacent angles in `turnAngles()` it pushes a textured quad into one static vertex vector. At the end it makes a single `glDrawArrays(GL_QUADS, …)` over all of them. So each ring has the same count of segments however far away it is, and the whole tube is one draw.

That layout causes two costs. First, distant rings carry as many segments as the ones at the eye, although at that range a coarser ring is indistinguishable. I estimate that a quarter of the segments, 12 units out, strays from the round shape by under half a pixel. Second, the renderer clips a draw as a whole once any part of it needs clipping, and that cost grows with the square of the draw's size. Only the rings around the eye actually cross the near plane, yet as one draw they make the entire tube pay.

I'll pick a span per ring from the distance of its near edge ahead of the eye: every segment below 6 units, every second below 12, every fourth beyond. The index list takes every span-th angle and always appends the last one, so each ring closes at the same angle whatever its span. Because 1, 2 and 4 each divide the next, a coarser ring's indices are a subset of a finer ring's. Distance only grows as q grows, so a ring's far edge is never finer than its near edge.

The catch is the ring where the span changes. If I joined a coarse far edge to a fine near edge with quads, the near points without a partner would leave T-junctions and cracks. So at a transition I stitch with triangles instead. Each far segment a..b gets one triangle to the near point closest to its middle, found with `lower_bound` on the near indices at (a+b)/2. That always finds a point, because the last index is in the list. Each near segment between a and b then fans to whichever far end lies on its side of that shared point. Every near point is then used, and the tube stays watertight. The first ring takes its near span equal to its own span, so it is plain quads. Rings behind the eye have a negative distance and stay at full detail.

For drawing, I'll keep quads and triangles in separate reused static vectors, so a frame still allocates nothing. I'll record where each ring's quads begin and issue one `glDrawArrays` per ring. Then only the draws near the eye pay for clipping, and the triangles, which belong to rings at 6 units or more, go in one draw. The texture coordinates keep their form, wallRepeat times the angle, so the pattern does not shift between detail levels. I need `<algorithm>` for `lower_bound`. The client-state teardown after the draws stays as it is.

A test should pin down a few things. The index list for each span starts at 0, steps by the span and ends exactly at the last angle. At the boundaries 6 and 12 the spans are 1, 2 and 4. In a transition ring every near index appears as a triangle vertex and every far segment is covered, so no edge is left unshared. A visual check should run through the 6- and 12-unit boundaries while the tunnel twists, looking for seams or popping.